When one global function's body is a spine that calls another global function, and that call is the last thing it does, every such call goes through the full call path. Collect performs the call, enter sets up bindings, and control then goes back to the machine's loop before the callee's spine runs. This makes tight recursive or mutually calling code, tak-style benchmarks for example, pay a round trip and a bindings allocation on every call. Such calls should go on with the callee's spine in the same step. Interruption must still be honored, and results must not change.

Today `collect` gathers a call's operands through the caller's view. When the last operand is in, it releases the view, pops the Held frames into `args`, and hands everything to `perform`. For a strict global call, `perform` looks up the `Callee` (re-resolving it through `calleeOf` when the definition changed) and calls `enter`, which builds bindings, possibly reusing the caller's single-count bindings as `spare`. `collect` returns void. So `runSpine`, on a Strict head, pushes arguments, calls `collect`, and returns. Every tail call therefore leaves the spine loop even when the callee's body is itself a spine that could run right here.

I want `collect` to return the callee's body instead. I will enter it only when the call is Strict and complete (`argCount >= callArity`) and the callee's body is a compiled spine, and then `runSpine` can `continue` with it. The parameters go straight into the view's `values`, owned by the view and sitting on no bindings. A body that reads all its parameters before calling anything then allocates nothing. When a frame or closure does need them, `BoundView::spill` moves the owned values into fresh bindings. Reusing `enter` and then unpacking its bindings would keep the allocation I am trying to avoid, so I am adding a separate `enterHere` next to it. `enterHere` releases the unused arguments (by `unusedArguments`), resets the view to no bindings, copies each binding's argument into its letter's slot, and marks those letters bound and owned with `bindParameters`. `enterHere` needs to know each binding's letter as well as its argument. I will record that in a new `letterOfBinding` array on `Callee`, filled in `calleeOf` alongside `argumentOfBinding`, together with a `spineBody` flag.

The lookup-and-refresh of the callee moves into `calleeAt`. Both `perform` and the new path use it, so the stale-definition check stays in one place.

Interruption is the main edge case. The machine's loop is where an interrupt request gets noticed, and a chain of calls that never leaves `runSpine` would never get back there. So the fast path applies only when neither `evaluationInterrupted()` nor `interruptRequested()` holds. Otherwise I fall back to `perform`, which returns to the loop. Order matters too. The view must be released before the args are popped and before it is reset, just as on the old path. And when the fast path is taken, the spare-bindings reuse must not happen, since that view is already gone. Any call whose operand needs a computation on its own frame still returns null from inside the loop, as before.

Callers need updating. `runSpine` has two sites: the Strict head and the undersaturated-data case that collects operands. The latter has to keep `buildDataUnder` returning directly. `returnValue`'s Call-frame case must run the returned body with `runSpine` under the same view. The header declarations change to match. Anything else that calls `collect` and ignores the result would silently drop a body, so I should grep for every caller.

Tests should pin down the following. Deep mutual tail recursion between spine-bodied globals gives the same results. Functions with unused parameters do not leak or double-free. A body that captures a parameter in a closure or leaves a frame still sees the right values after a spill. Redefining a function mid-run is picked up through `calleeAt`. An interrupt requested during a long tail-calling loop still stops evaluation.